In the bill properties window, after a "…" lookup the keyboard should go to the box the clerk fills next. When the depot picked for a stock-take or a transfer is refused (the source and target must be the same depot for a stock-take, and must differ for a transfer), focus must not move on. It should stay on the "…" button so the clerk can pick again at once.

Today frmBillShape::cmdQryBudd_Click opens frmQryDepot::GetDepotID for cases 5 and 6 and compares the id picked with m_depotId. When the pair breaks the rule, it shows a message and leaves picked false. Elsewhere, the "…" click is being wrapped in a watch that moves focus on once a lookup reports success, and frmQryBase::Run is being changed to report that success. Here the depot dialog itself returns OK, so the watch would count the pick as a success and move the keyboard past a button whose value was just rejected. The lookup layer cannot know about this business rule, so the handler has to say so itself. Right after the message, I call qv::ui::LookupRefused(). That is cleaner than faking a cancelled answer or skipping the lookup machinery.

The cancel path already returns early and needs no change. The test should pin down three things. A good pick moves on to the next box. A cancel stays on the button. A depot refused in cases 5 and 6 also leaves focus on the "…".